The MT940 dialect hooks (PrzetworzSzczegoly, the Pobierz… field extractors, ZlozKontoOd, DopiszOpisINazwe) only accept a line as an owning std::string. A caller that holds a line as a slice of a larger buffer has to build a temporary string for every line before it can call a hook, even though no hook keeps or changes the text. The hooks should accept a non-owning view of the line directly. Every extracted value (account number, currency, dates, side, rate, description and counterparty fields) must stay exactly as it is today.

Each override in TmMT940ZbieraneSzczegoly, TmMT940StalePozycje and TmMT940PodpolaDoKoncaLinii takes a const std::string& and only reads from it. The line goes to helpers such as TekstZa, Kopiuj, Tekst61, TekstSalda60, StronaZnaku and ZawieraTekst, and each Pobierz… hook returns a fresh std::string or a TWinienMa. PrzetworzSzczegoly appends the line to fLinieSzczeg, with a CRLF in between when fLaczenie is llCRLFMiedzy, and it returns early when fTerazSzczegoly is false. None of these hooks keeps a reference to the line. That makes a view parameter a good fit, and it is why the owning-string signature costs every caller an allocation for nothing.

These functions are virtual and marked override, so the parameter type must change together in TmMT940Base, in the declarations of all three derived classes, and in these definitions. If any one of them is left behind, the override no longer matches and the build fails, which helps me find every site. I keep the return types as std::string. The extracted values are often built from pieces (UsunWszystko, TylkoCyfry, KontoNRB) or end up stored in members such as fNrBankuOd and fIdentKontaOd. Returning views into the caller's buffer would risk dangling references.

The helpers need a look. TekstZa, Kopiuj, Tekst61, TekstSalda60, DataKsiegowania61, StronaZnaku, ZawieraTekst, UsunWszystko and TylkoCyfry must all accept a std::string_view, or at least something a view converts to. A std::string_view does not convert implicitly to std::string, so any helper still taking const std::string& will fail to compile rather than quietly copy. Helpers that return a view, if there are any, must not outlive the line they point into. Inside PrzetworzSzczegoly, appending a view to fLinieSzczeg with += works with the standard string, so that body stays the same.

DopiszOpisINazwe keeps a static table of member-function pointers, THak, that point at the PobierzOpis2x and PobierzNazweKontrah hooks. The pointer type names the parameter type, so THak must change to take a std::string_view as well. Otherwise the table entries no longer match the hooks. Hooks that ignore their argument, such as PobierzSeparator and the two PobierzKursOper versions that return "1", only need the new type in their unnamed parameter.

The edge cases to watch: a std::string_view is not guaranteed to end in a null character. Any helper that passes the line to a C-style function or reads .c_str()-style data would now read past the end. Empty or short lines matter for Kopiuj with fixed offsets, such as 13,3 and 7,6 in TmMT940StalePozycje, and for StronaZnaku at POZ_ZNAKU_STRONY. Those bounds checks must behave the same with a view as with a string. Derived dialects outside these classes that override the same hooks also need the new signature.

A test should run representative MT940 lines through each dialect and compare the results with what the current code produces. That covers account number, currency, opening date, operation date, debit/credit side, rate, and the <20–<29 and <30/<31 subfields, including the combined KontoOd. At least one test should pass a view into a larger buffer, not a whole string, to prove nothing reads past the view. Another should check that multi-line details joined with llCRLFMiedzy still get CRLF only between lines.